Several tests that open the synthesiser "as the tuner does" each hand-write the same three program-select MIDI events: program 27, then bank select 0, then program 24. These copies can drift apart from each other and from what the tuner really sends. The tests should choose the tuner's programs from one shared place.

The guitar test in this file opens a TMaxMidiOut on device -1 at 78624. It then puts three events before playing its keys: 0xC0 with 27, 0xB0 with 0, 0xC0 with 24. The MxMidi32Library tests and the soundfont render helper carry the same triple, word for word. So the tuner's program choice is written out in at least four places. If someone changes it in one spot and misses the others, the tests stop measuring what the tuner actually plays.

I'll move the sequence into a small shared helper, selectProgramsAsTheTuner, in a header called tuner_programs.h. Each test then includes that header and calls the helper with its output. In this file, that call replaces the three Put calls, and the Reset, sleep and note loop stay as they are. The helper has to send the same events in the same order, so the rendered audio stays the same. If the tuner code can share the helper too, that is worth a look, but it probably lives on the app side. I need no new test: the existing pitch assertions should pass unchanged.